The RTF reader keeps only one table state. Tables nested inside cells are therefore not rebuilt, and row definitions lose their indent, gap, merged cells, borders and shading. A table still open when the file ends is never finished. Imported tables should keep their nesting, merges, borders, backgrounds and widths, so documents from word processors look right.

Right now the reader holds a single TableState in m_table. Its helpers, syncTable, enterCell and rowEnd, take no depth and no state argument, so they can only ever act on that one table. A nested table written with \nesttableprops and \nestrow has nowhere to live and gets flattened or mixed into the outer table. I'm replacing m_table with a stack of TableState, outer table first, plus a parallel stack of RowSpec so each depth keeps its own row definition. enterCell, startRow, recordMerges and finishTable take the table explicitly. syncTable takes an atLeast depth so it can open tables down to the needed level. rowEnd takes a nested flag so \row and \nestrow close the right row. A syncTable loop alone is not enough: the reader also needs the unread bytes and the tokenizer position so it can look ahead. That probably lets it read the cell boundaries and merges before committing a row. \nesttableprops is routed into the text destination, and the border, merge, gap and shading words are added to the tokenizer table.

Edge cases: horizontal and vertical merge flags, borders that belong to paragraphs or characters rather than cells, and a table still open at end of document. For that last one, finishDocument has to pop every open table through leaveTable so merges and widths still get applied. Tests should cover one table inside another, \clmgf/\clmrg and \clvmgf/\clvmrg spans, cell border and background colours, and a file that is truncated inside a table.